The sensor test list derives directly from the generic list base and pulls the sensor list item header from the framework folder. The sensor-specific list pieces should live with the pages instead, and the test list should share the common sensor list behaviour rather than duplicating it.

Today CSensorTestList is built on CListBase and includes framework/CSensorListItem.h, so a sensor-specific item type sits in the generic framework layer. The constructor sets the object name "sensorTestList" and inserts the address and depth columns with widths 76 and 44. I want the sensor-specific pieces grouped under pages: the item header moves to pages/CSensorListItem.h, and the list derives from a sensor-oriented base, CSensorListBase, which probably sits between CListBase and the concrete sensor lists. I could keep CListBase and copy the sensor helpers into each list, but an intermediate base keeps that logic in one place.

The constructor stays the same apart from the base it forwards parent to. Other things need a look: the header must declare the new base, the build files must pick up the moved sources, and any other sensor lists should switch in the same way. A test should check that the columns, their titles and widths, and the object name come out unchanged.